The command-line program and the desktop app each expand a list of dropped or named paths into files on their own. Each opens folders into their files and keeps everything else as is. Both copies must stay in step, so the two front ends should share one definition of that expansion.

Today cli::ExpandInputs and app::ExpandPaths run the same loop. For each path, std::filesystem::is_directory is asked with an error_code. A folder is replaced by engine::FolderFiles, in its natural order, and anything else is passed through unchanged. Because an error from is_directory counts as "not a folder", a missing path still reaches the converter, which can then report it. The two loops differ only in branch order and in the app converting QStrings first. I want a single ExpandFolders in the folder_files unit, next to FolderFiles, because the logic belongs beside it. The header is also moving from engine/ to batch/, so every include of it has to follow.

I am not building a Qt-aware overload. Keeping the shared helper free of Qt means the CLI can link it without Qt. The app converts its QStringList to std::string first and then calls the helper. Both wrappers become thin. A test should pin down that output order follows input order, that a folder expands in place between its neighbours, and that a nonexistent path comes through untouched.